At startup the main window builds all four views (structure, fenestration, regime, results) before its first paint, which slows the window's first appearance. Only the front view should be built at start, with the rest built afterward. Printing and previewing reports must keep working even when the results view does not exist yet.

ReportPrinter takes a views::ResultsView& in its constructor and keeps it as m_results, and makeJob calls reportData and writePrintRecord on it. That only works if the results view exists when the main window creates the printer. I want the main window to build just the structure view before the first paint and build the fenestration, regime and results views later. In that case, at construction time there is no results view to bind a reference to. I could take a Views& and read views.results. But a null pointer there would still crash unless something builds the view first.

So I pass a std::function<views::ResultsView&()> that returns the results view and builds it if it is not built yet. The main window supplies a lambda that returns *views().results, which probably does the building. makeJob calls it once, before calculate. A test should print from a freshly started window before any other tab has been opened.